The mirror window is still written against the old workspace internals. It reaches for a global frame clock that may or may not exist. It wraps the area list's removal callbacks by hand. It sets selection frames, labels and popups through the areas themselves. It also uses old names for the script, suspension and preview calls. The workspace now keeps areas, pictures and on-screen frames apart, so the mirror should follow that split and behave as before. Detection mode, threshold saving, the watch rectangle, the motion gauge and spy-area setup must all keep working, including before any capture runs.

Today MirrorWindow talks to `activeFrameClock`, a global that is null until capture starts. Every use is guarded. Detection-mode actions, `watchAreaChanged`, the gauge in `tmrrecTimer` and the threshold in `saveSettings` all quietly do nothing without a clock. The workspace now owns a pipeline whose frame-motion state always exists, so I route these through a small `frameMotion()` accessor on `workspace_->pipeline()`. The guards then go away. The one place that still needs a condition is `saveSettings`: the threshold should only be stored while the pipeline is running, the same meaning the old null check had. The mirror tests already assert `pipeline()->isRunning()` is false where they used to expect a null clock.

`hookAreaRemoval` saves the old `onAreaRemoved` and `onAreasCleared` callbacks and chains its own in front of them. That is fragile: it depends on the workspace having installed its handlers first, and whoever assigns next wins. The area list now emits `areaRemoved` and `areasCleared`, and the workspace connects to them, so I connect as well. My slot only cares about `spyArea_`. On removal it keeps the spy area's values and clears the pointer. On clear it just clears the pointer, as before. The old null check on `areas` goes too, because the list now lives inside the pipeline.

`buildSpyArea` has grown into twenty numbered steps. Once the frame-related calls move to the workspace's `AreaFrames`, it reads better in three pieces. `configureSpyArea` sets the area's own properties and its frames. `placeCalibrationPanel` docks the panel into the settings window. `restoreAreaSettings` loads the store, script, detection mode, tray icon and preview. Selection visibility, tooltips, label visibility and popup menus become calls on `frames` keyed by the side. The old `dest->selection()->onClick = nullptr` has no counterpart there, so it is dropped. The area-changed callback becomes a connection to `CopyArea::geometryChanged`. `setbip(false)` is dropped too, probably because that setter no longer exists; I should check nothing else expects the beep to be off. The local OffScreen struct moves to an anonymous-namespace class with copying deleted, so it is not copied by accident.

Ordering matters here. The wizard must stay off-screen while `createArea` makes the area current. It must be hidden and released before it is placed into `shpMotion`. The script must be set before `showScript`, because the editor was filled when the area became current. If `createArea` returns null, the OffScreen destructor still restores the attribute. `reStartActionsTimer_` starts only after everything is restored, as before.

Other edits follow from the renames and new owners. The capture dialogs' parent is set through `deviceDialogs()`. The initial frame picture goes through `setCompositionPicture`, since the dest view now shows the pipeline's composed image. `scheduleRepaint` becomes plain `update()`. The spy-area code uses `script()`, `setScript`, `setScriptSuspended`, `scriptEngine()` and `setPreviewImage`, and the motion callback takes its change vector by const reference. The includes swap the frame-clock header for the area list, pipeline, frames, dialogs and window-frame headers.

Tests should pin down a few things. Detection modes switch, and their checkmarks follow, with no running pipeline. Startup without a device leaves the pipeline stopped. The dest view shows the frame picture, 378 wide, until the first frame. After a run on the test pattern, the dest frame is hidden, both labels are off through `frames()`, the source script is suspended and its optimize level is 2. The spy pointer is cleared when the area is removed and when the list is cleared.